The test helper header still names its cost grid struct and cost kind enum with a leading "T". Meanwhile the library's path types (grid points, routes, path maps and cells, waves) are dropping that prefix. The test helpers should follow the same naming so the tests read consistently with the library.

This header declares the test grid struct `TCostGrid` with `MaxX`, `MaxY`, `Costs` and related fields. It also declares the enum `TCostKind`, whose values run from Uniform to Huge, and the factory `MakeCostGrid`, which takes a generator, bounds, a kind and a blocked probability. The library types are being renamed alongside it: `TGridPoint` becomes `GridPoint`, `TPath` becomes `GridRoute`, and `TPathMap` becomes `PathMap`. With that, only these helpers would keep the old prefix. I'll rename them to `CostGrid` and `CostKind` without touching fields, enum values or the factory's behaviour.

I'm not keeping aliases for the old names. This is test-only code, so a clean rename is simpler. The definition of `MakeCostGrid` has to change with it: its return type, its kind parameter, the local grid, every `case` label and the Directional check. The test file also needs its using-declarations and every use switched over. I'll re-indent the continuation line of the declaration to line up again. Compiling and running the existing tests is enough to check it, because no behaviour changes.